The code-search tests still build their strings with the Qt `_qs` string literal, which newer Qt releases deprecate in favour of `_s` from the Qt string-literals namespace. The tests should compile cleanly, without deprecation warnings, on current Qt while keeping the same comparisons.

In TestCodeSearch::search the fallback for a missing or unclear match is the literal "-" written with `_qs`, and shippedCodes builds the path passed to QFileInfo from the KELVO_BMP macro concatenated into a `_qs` literal. Recent Qt deprecates `_qs` and provides `_s` from Qt::Literals::StringLiterals. Both produce a QString, so QCOMPARE against row[2] and the QDir::setCurrent call behave exactly as before. This is a pure spelling migration. I am not switching to QStringLiteral or QString::fromUtf8, because `_s` is the direct modern replacement and keeps the code terse.

The `_s` operator only resolves if the right namespace is brought in. I still need to check that the file, or a header it includes, has a `using namespace Qt::StringLiterals` or an equivalent directive. If it does not, I have to add one. I should also probably check other test and source files for remaining `_qs` uses so the migration is consistent. The existing tests cover this already: they should compile and pass unchanged.